Handing the main window a feed address and updating the selected subscription each duplicate logic that lives elsewhere. Bringing the window back on subscribe has its own copy of the tray or minimised restore, separate from the alert path, and the reading-key update queues the site itself instead of sharing the menu's update. This lets the copies drift apart. Both should behave exactly like their counterparts.

Right now `subscribeTo` has its own way of bringing the window back. If the window is hidden and there is a tray, it calls `GetFromTray`. Otherwise it restores from minimised with `showNormal`, then calls `show`, `raise` and `activateWindow`. The alert restore handler does the same job through `restoreFromAlert` in the tray icon code, so there are two versions that could disagree. I'll rename that free function `bringWindowBack`, update its header comment so it covers a feed being handed in, and call it from `subscribeTo` and the alert handler. This file then includes the tray icon header instead of the tray host one. The tray icon test also switches to the new name and still checks both cases: a minimised window comes back without a tray fetch, and a hidden one makes exactly one fetch.

Likewise, `updateSelected` calls `QueueSubscriptionUpdate` and `switchQueueTimerOn` on the scheduler directly, copying `updateSubscription`. I'll give `updateSubscription` a site id parameter. The reading key and the popup action each find their own selected node and pass its key, so nothing is queued when no subscription is selected. With that, this file no longer needs the scheduler include.